When a message forwards another message inline (message/rfc822), and that one forwards another, the renderer copies the whole embedded message body again at every nesting level. Deeply forwarded mail therefore costs memory and time that grows with nesting depth. Embedded messages that need no transfer decoding should be rendered without that per-level copy.

Right now the message/rfc822 branch calls message(decoded(e), depth + 1). decoded returns a std::string by value, so each level of forwarding builds a fresh copy of everything nested inside it, even though most embedded messages are 7bit, 8bit or binary and decoding leaves them unchanged. With several levels the same bytes get copied over and over. My plan is to check the Content-Transfer-Encoding with mainValue, and when it is neither base64 nor quoted-printable, to pass e.body straight to message. That assumes message accepts a const reference or a view; I still need to check its signature so no hidden copy remains. I also need to confirm that decoded returns the body unchanged for those encodings, so the output does not change. Base64 and quoted-printable keep the decoded path, held in a named local that lives for the duration of the call.

Tests should pin down identical rendering for nested forwards in 7bit, in an unlabelled or unknown encoding, and in base64 or quoted-printable. They should also check that a missing header and an uppercase value such as BASE64 behave as before. That depends on how mainValue normalises case, so I need to look at it.